When a Lorimet daemon is stopping and refuses a call without running it, the proxy's retry reconnects through the connector. That can open a new session with the same stopping daemon. A refused call should instead be sent again only to the daemon that takes over. When no takeover daemon can be reached, the client should be told that nothing was done and the call could not be sent again.

Right now `Proxy::with_retry` calls `reconnect()` after a retryable first failure. `reconnect()` goes to `connect_into`, which invokes the connector with only the `Hello`. The connector cannot tell that the daemon it would reach just refused the call unrun as it stopped, so it may pick that daemon again. I plan to pass the refused daemon's endpoint through `reconnect` and `connect_into` into the `Connector` signature as an optional argument. When `first.error().not_run()`, I take the endpoint from the current session. If the connect then fails, the error should say the call was not resent rather than that the daemon was not restarted. I prefer an explicit argument over hidden state on the slot, because the wait for a successor belongs to the connector that finds daemons. Defaulting the argument to nullopt keeps the other callers unchanged.

Because the connector type changes, every test connector needs the extra parameter, and so does `call_through_daemon`, which now takes a next-daemon function. In these CLI tests no successor exists, so I add a `kNoNext` that always returns an error "no next daemon". The existing expectations, such as the HTTP 500 failure and exactly two requests, should stay the same. A further test should cover a not-run refusal that then reaches a different endpoint.